The project's C++ sources do not follow one layout. Array initialisers, long function calls and switch statements are wrapped and aligned by hand in inconsistent ways. This file's benchmark name tables and its BM_ColorMode registration loop are examples, and other sources and tests have the same problem. I want the code brought to the single formatting style the project uses, with no change in behaviour, so that later diffs stay small and reviewers stop arguing about layout.

This benchmark source has tables of display names, kModeNames, kBlurNames and kShapeNames, used to build benchmark names. It also has a Register loop that calls benchmark::RegisterBenchmark for each colour mode from kColorVivid1 to kColorNegative. Right now kModeNames is packed two rows deep with no column alignment. kBlurNames breaks after "Medium", leaving "Strong" alone on the second line. The RegisterBenchmark call puts its arguments on their own indented lines. None of this is wrong, but it does not match what the formatter produces. The result is noise whenever someone reformats a file they touch.

I will reflow everything the way the formatter wants. The tables get aligned columns in evenly filled rows. RegisterBenchmark keeps its first argument on the same line and aligns the lambda under it. The ApplyColorMode call inside is wrapped at the column limit, and the ->Unit(benchmark::kMillisecond) chain is unchanged. Every string, its order and every argument stay the same. That matters here because kModeNames[mode] is indexed by the colour-mode value, so the entry order must be exactly preserved. Hand-tuning alignment would just drift again, so I accept the formatter's output even where it looks odd. Other sources get the same treatment, including the options tables, the dialog and history tests, and a switch in SetVignetteColor. No new test is needed. The existing tests and benchmark names should behave identically, and a formatting check would catch any regressions.